The host emulator spells out format codes by packing four-character text itself, for example "fdgr" for degrees and "fmet" for meters. These codes already exist under the API's own names. Every part of the emulator and its tests should use those API constants, so the two definitions cannot drift apart.

Today this header declares formatCode, a constexpr that packs four characters big-endian into an int32_t. It also declares kFormatDegrees as formatCode("fdgr"). Dialogs::set compares a gadget's format against kFormatDegrees before turning degrees into radians. A dialog test builds its own kLength and kAngle through hostemu::formatCode. So the emulator carries a second spelling of codes the host API already names, and a typo in either spelling would go unnoticed. I am dropping the helper and the constant rather than keeping formatCode as a general tool. Nothing else needs to pack text, and formatText, which turns a code back into text for display, stays as it is.

Dialogs::set switches to FORMAT_DEGREE, and the test switches to FORMAT_METER and FORMAT_DEGREE. Any other users of formatCode or kFormatDegrees still need a search. A test should check that setting an angle field in degrees still stores radians, which shows that FORMAT_DEGREE matches what modules send.